When a start finds customers whose opening balance a close took over a second time, it records the month as looked at before it tells the shop. If the program ends between the look and the message, later starts never look at that month again, so the shop is never told. The look should only count as made once its finding has been told.

Right now Opening_Balances_Taken_Again_Look builds the "DATA.mdb path | last closed month" key and returns nothing if Taken_Again_Looked_Value already holds it. Otherwise it reads the customers through the attached archive and writes the key with SetAppPath before it returns. The finding is logged and shown only later, in Opening_Balances_Taken_Again_Tell. A start that ends in between (a crash, or the user killing it) has already marked the month done, so the finding is lost until the next close. The fix is to move that write into Tell, after the message box and the Taken_Again_Told_Value bookkeeping. Tell then needs the key as well as the customers, so Look returns a small struct holding both, and the existing body of Tell becomes a private helper. I could make Look take a "commit" flag instead, but a caller that looks without telling would still be able to mark the month, and tying the mark to telling avoids that. The Tell path for an empty finding must also write the key, so a quiet month isn't looked at on every start.

Callers of both functions need updating, probably at the startup site too, which still needs a look. The dialog test passes a made-up key. The close test should cover a start that looks but ends before telling: it must find the same customers again on the next start, and the start after that must report "-".